Importing opening counts from a workbook writes the opening rows (T_L_STARTJC) but never reaches the member's count balances (T_L_JC_LAST), so a member who is given 3 car washes still has none to spend at count consumption. Imported count openings should land in the balances the same way they do in the opening table. Re-importing with different counts should move each balance by the difference only, not add the whole figure again. Until then, the count opening import is useless at the counter.

The import test currently asserts that after importing count openings the T_L_STARTJC table holds one row per member and count goods (M1/G1 with 3, M1/G2 with 2), while T_L_JC_LAST stays empty. That zero is pinned on purpose, which reflects the old "counts reset nothing" design: the opening was bookkeeping only and no balance was touched. The need is that the opening must feed the balance that count consumption spends, as the server-side test for count openings now expects (an opening of 5 washes shows as g1 5 in T_L_JC_LAST and can then be spent down).

I'd rather move the balance by the delta between the new and old opening value than overwrite it. Overwriting would wipe out consumption that already happened against the balance. Re-adding the whole value on every run would double it. The procedures that save a count opening already keep the row's ID when the value changes, so they know the old value and are probably the right place to apply the difference. Deleting an opening from the list is a separate path and, per the other tests, moves no balance.

In the test I rename the case to say the counts reach the balances. I check T_L_JC_LAST row by row after the first import. Then I import a second workbook giving C1 5 washes and still 2 waxes. The washes balance should go from 3 to 5 and the unchanged waxes balance should stay at 2. That pins that the whole figure is not added again, and the untouched-goods edge case.